When writing report.tvr or Recent.tvr fails during a run, an error line goes into whichever report files are still open, and otherwise nothing more is recorded. Afterwards nobody can tell that the report is incomplete. The first such loss, with its error code and the file it hit, should be kept so that the run's result can flag the report as incomplete.

Today ReportFiles holds only the two locked files and WaitCancelled. When a write fails, ReportWriter::failed writes an error line into the open files, or asks the user if the report is closed, and then forgets the failure. RotateReport returns void, so a failed rotation is not reported back to its caller either. I am adding LostCode and LostFile to ReportFiles. noteLoss keeps only the first failure, because the first lost write is the one that makes the report incomplete and later errors usually follow from it. incomplete() reports whether a loss was recorded, and forgetLosses() clears it. I keep this state on ReportFiles and not inside ReportWriter because the writer is built per call, while the files and the loss have to outlive a single write.

RunJob calls forgetLosses first, so a later run without a report does not inherit an earlier loss, and it copies incomplete() into the outcome. writeTo records the loss using the file's full path. RotateReport now returns an errno and sets a renamed flag, and its callers probably need a look. Tests should check that a failed second write keeps the first code and path, and that a fresh run starts out complete.